Sprites are loaded from disk still in their file format, so every draw converts pixels to the 16-bit screen format. That costs time on each frame. Game images should be loaded once at startup, already in the screen's format, and freed cleanly at shutdown.

Right now requireSprite loads a BMP through loadSprite, exits through missingGameFile if the file is absent, and returns the raw surface. There is also a loadKeyedSprite helper that only wraps loadSprite and setColourKey. Surfaces whose format differs from the 320x240x16 screen are probably converted during each blit. I want requireSprite to return a surface converted to the screen format by toScreenFormat, which I am putting in the sprite store module. That means it can only run after SDL_SetVideoMode, so startUp calls loadGameImages right after the mode is set, and shutDown releases the store before SDL_Quit.

loadKeyedSprite becomes redundant. Any remaining callers probably move to the store, but that still needs a look. I also have to check whether the colour key survives the conversion, or whether setColourKey has to run on the converted surface. A test should confirm that loaded sprites match the screen's pixel format, that magenta-free green keying still works, and that a missing file still exits.